Today, callers of the thumbnail loader make it identify a picture from its contents alone by passing "JFIF", a format name no reader knows. That trick is fragile and opaque. Callers should instead say outright how the format is decided: by suffix then contents for files we wrote, or by contents alone for files the user chose.

Right now load and loadImage take a const char* formatHint. The hint is lowercased. If it is null, empty, or a name QImageReader supports, the first read uses that format, or the suffix when no hint is given. If that read fails, or the hint is unknown, the loader falls back to reading with setDecideFormatFromContent. Callers pass "JFIF" purely because no reader knows it, and a comment has to explain that. A known hint like "png" is also allowed, although no caller seems to use one besides a test row. The hint is really a choice between two behaviours, so I'll replace it with a scoped enum that has SuffixThenContents and Contents. The first pass then runs only for SuffixThenContents, uses a plain QImageReader, and still falls back to contents when it fails.

Every caller needs updating: the feedback tiles, the report details thread, the benchmark and the fuzzer. The feedback header can forward-declare the enum. The test needs Q_DECLARE_METATYPE so the enum can be a data column. It should iterate both modes, and the "known-hint-wrong-content" row goes away. The jpeg-named-.png case should still load 45x20 under both modes, and oversized files should still return null.